After login, the month overview should open on its own, in front of the warning results, so the user sees at once where the money stands. Some users will not want this, so the settings dialog needs a checkbox to turn it off. It must be on by default, including for installs that have never stored the setting, and its value must be saved with the other settings.

Today the settings dialog's save test walks through the hide-lock, hotkey, hide-minute, payout-query cycle and backup cycle fields, and checks that each lands in the ini under its own section and key. The login flow opens the warning results but not the overview. I am adding an "overview_chk" checkbox to Tconfigure_frm, stored as [overview] showAtLogin. The main window reads it after the warnings are evaluated and opens the overview on top. I am keeping it in the same ini file as the other dialog settings rather than somewhere separate, so that save() and the backup move handle it like everything else.

The edge case that matters is the missing key. An empty value has to mean "on", otherwise existing users silently lose the feature. So the settings test asserts the box starts checked when nothing is stored, unchecks it, saves, and expects "0". On the app side, a data-driven test covers never set, "1" and "0". It checks that the overview is the active subwindow and that its warnings label counts the one warning the test inserts.